The image quality dialog builds its radio buttons with a file-local helper named RadioButton. The name reads like a type and can be taken for Qt's own QRadioButton class. The rest of the project is moving to clear, action-style names: Delphi-era names such as TfrmHelp, TMainForm and Navigate are giving way to names like HelpPageWindow, MainWindow and navigate. This helper should follow the same convention so it reads as what it is, a function that creates and configures a button. The dialog's behaviour, object names, captions and grouping must stay exactly as they are.

In the anonymous namespace, RadioButton takes a caption, a Latin-1 object name, a parent widget and a QButtonGroup. It creates a QRadioButton, sets its object name and adds it to the group. buildLayout calls it four times. Two calls fill the Resizing box (rdbtnResizeExact, rdbtnResizeSmooth), and two fill the Density box (rdbtnDensitySingle, rdbtnDensityDouble). The only problem is the name. A capitalised noun looks like a constructor or a type, and other files are already moving to lower-camel verb or descriptive names such as navigate, insertItem and showGroupHelp.

I'll rename it makeRadioButton. A "create" prefix or a static member would also work. But the helper is private to this translation unit and has no use outside the dialog, so it stays a free function in the anonymous namespace, and the "make" prefix says it returns a new object. Because it has internal linkage, nothing outside this file can refer to it, so no header or other file needs an edit for this rename. The longer name pushes some call lines past the column limit, so I'll rewrap the signature and three of the four calls the way the formatter would. I won't touch any argument: the captions, object names, parents and groups all stay the same.

Nothing changes at runtime, so no new behavioural test is needed. Any existing test that looks up the buttons with findChild by object name, such as "rdbtnResizeExact" or "rdbtnDensityDouble", should pass unchanged. It is also worth checking that each pair is still mutually exclusive within its own group. The build itself is the main check: a call site left unrenamed would fail to compile.